The statement node templates in this file, such as AssignIntStmt, IntUpdateStmt, IntUpdateConstStmt, the Assign*Stmt family, AppendStrStmt and ForStmt, do not follow the layout used elsewhere in the script compiler. Each puts its template header on a line of its own, and the same happens in the compiler helpers that build these nodes. The result is inconsistent formatting across the codebase and noisy diffs whenever someone runs the formatter. The code should follow one layout everywhere. No behaviour, type or signature may change.

Today every statement template here is written with `template <class A>` (or `template <class A, class Op, bool W32>`) on one line and the `class ... final : public Stmt` on the next. That holds for AssignIntStmt, IntUpdateStmt, IntUpdateConstStmt, AssignBoolStmt, AssignFloatStmt, AssignStrStmt, AppendStrStmt and ForStmt. The compiler code that builds these nodes does the same with withAccess, sameVariable, updateFrom and intUpdate. It also crams short function bodies onto one line, as the sameAccess overloads do, and it has at least one overlong condition in parseStatement and a long lambda call in parseFor. None of this is wrong. It simply isn't the layout the formatter produces, so each formatter run rewrites these spots and mixes layout churn into real changes.

I want the layout the formatter settles on. Template headers join the declaration on one line when it fits. Short functions get a normal brace-delimited body. Lines past the width limit wrap, so the BREAK/CONTINUE/EXIT test splits before `!lookup(u)` and the ForStmt construction in parseFor moves its lambda onto a wrapped argument line. I'll apply the formatter across both files rather than hand-edit a few spots. Hand edits would drift again, and one formatting-only change keeps later real edits readable. I won't restructure anything. No renaming, no folding the sameAccess overloads together, no touching the comments about W32 or in-place appending. Mixing that in would defeat the point of a pure reformat.

The edge cases are about preserving meaning. The wrapped `&&` condition must keep its parentheses exactly, so that `!lookup(u)` still applies to all three keywords. The reflowed lambda in parseFor must still capture by reference and assign `loop`. Template parameter lists, including the `bool W32` non-type parameter, must stay identical so that the instantiations such as `IntUpdateStmt<A, Op, W32>` keep resolving. Other sources in the project probably need the same pass, which I should check.

There is nothing new for a test to pin down. The existing script tests should pass unchanged. The useful check is that the build produces the same code, and that running the formatter again over these files yields no further changes.